The AVX2 paths for OverNativeTinted and FillOver rebuild each output pixel by masking the green lane and OR-ing it into the red/blue result, which costs extra vector operations in hot loops. I want that merge written more directly so these kernels do less work per pixel. The output must stay bit-identical to what they produce today.

Both loops keep red/blue and green/alpha in separate 16-bit lane registers. After the multiply-add, `rb` is shifted right by 8 with `_mm256_srli_epi16`, so the high byte of every 16-bit lane is zero. That means only bytes 0 and 2 of each pixel hold data. To merge, the code ANDs `g` or `ga` with 0x0000FF00 and ORs it into `rb`. In FillOver it also ORs in 0xFF000000 to force opaque alpha. A byte blend with a mask whose only set byte is byte 1 does the same thing in one step: take byte 1 from the green register and every other byte from the first operand. This works only because `rb`'s byte 1 is already zero. For FillOver, I fold the opaque alpha into the first operand, `rb | 0xFF000000`, before blending. Alpha still ends up 0xFF and green still comes from `ga`.

In OverNativeTinted, byte 3 of the merged value stays zero as before. The final `Select` on `alpha == 0` still returns `d` for transparent source pixels, so nothing changes there. The scalar tail that handles the leftover pixels probably does not need touching. A test should run both kernels over random inputs against the scalar reference and check for exact equality. It should include alpha 0 and 255, a range of tints and fill colors, and counts that are not multiples of eight.